The free store operations (export, import, rename) take a bare library path, so each opens the file by path alone. Settings such as the busy timeout or the test hooks therefore can only be set process-wide. One caller's settings leak into every other operation, and tests must reset globals afterwards. Each operation should act on a library value the caller already holds, carrying its own location and settings, the same way the library's member operations do.

Today exportLibrary, exportSnippets, importSnippets, importSource and renameSnippet each take a QString path, and exportSnippets, importSnippets and renameSnippet build a Session from it. Whatever tunes that session (busy timeout, open hook, checked hook) comes from static setters on DbConnection and Session. The tests show the cost. StoreTest's TearDown has to put the timeout back to 3000 and clear the open hook. The lock test sets and clears the checked hook around a single call. A failed assertion in between would leave the next test running with the wrong settings.

I will make each of these functions take a const SnippetLibrary reference and construct the Session from the library rather than from a path. The library then supplies its location and its options. Keeping the path and adding an options argument to every function would also work, but it duplicates what SnippetLibrary already bundles. It would also keep two ways of naming a library alive, one of them a plain string, when a library can be a server URL as well as a file. The header comments about atomic export, one-transaction import and rename rules stay as they are, since only the way the library is named changes.

Callers must change too. The command-line export and import paths wrap libraryLocation() in a SnippetLibrary, and importSource passes the library straight to importSnippets. The tests give each case its own library built with the options it needs, so TearDown no longer resets globals. What the tests should pin down is that a busy timeout or checked hook set on one library affects only operations on that library. The lock test should still see "locked" from the other connection.